When a Wine player test fails, the Windows player's playback log is lost. This applies both to the long-running probe and to the one-shot probe runs. A failing test should show what the player logged, so the failure can be diagnosed without rerunning it by hand.

Today MfProbe builds its own environment inside the constructor. That environment uses WINEQT_LOGGING_RULES for tivak.playback.debug and WINEDEBUG set to -all,warn+seh. readLog reads standard error line by line and pulls the OutputDebugString messages out with a regular expression. Nothing prints that log when a test fails, and the destructor only kills a probe that is still running. The test's own probe() helper starts wine with only the prefix's environment and forwards the error channel, so the playback log is never switched on there and is never parsed.

I want one place for that environment and one place for the parsing, so I'm making both static: environment(wine) and debugOutput(wineErrors). The helper can then use them without a running MfProbe. The destructor still ends a running probe, and afterwards it prints log() when QTest::currentTestFailed() is true. The helper keeps the last run's log and prints it in cleanup() on failure. The comment about QT_ variables goes next to the environment code. A failing test should print the parsed messages, and a passing one should stay quiet.